The CLI can only decode a texture from a loose file on disk. There is no way to see the bitmap a screen's texture art item would actually draw from a module's merged file system. A `texture MODULE NAME -o OUT.png [--premultiplied]` command is wanted so module authors can check it directly.

Right now the texture commands offer only `decode`, which reads one file from disk and writes a PNG. That skips how a screen resolves a texture name. Screens look textures up by name through the mounted module, whose sources are merged by priority. So I want the new command to mount the module with `Mod::MountModule` and ask `ScreenAssets::getTexture` for the name. I don't want to reimplement the lookup and then call `decode`. `ScreenAssets` needs a `gfx::GraphicsContext`, so I create a `GuiSession` first. The output goes through the existing `writeBitmapPng`, with the same `--premultiplied` switch as `decode`.

To test it, the Emberwake fixture module needs a texture. I plan to add an `art/UI/Textures` directory, and that changes what `ls Emberwake.module art/UI` prints. That existing expectation therefore has to list `Textures` after `styles`. The placement suggests the listing sorts case-insensitively, but I should confirm that. The new test should also check that the texture resolves by name and that the premultiplied and straight PNGs come out as expected.